When the catalogue engine hits an error while opening the catalogue at startup, its message can come out untranslated or without the program's own wording. This happens because the engine starts before the language file is loaded. Startup errors from the engine should appear in the user's chosen language, like every other message the program shows.

Right now, main starts WarmUpCatalogue just after the application name, display name and window icon are set. That is before the instance listener is created and before LoadLanguageFile runs with the LCID that StartupLanguageLcid picks from qzl.ini and lang.id. The engine opens the catalogue in the background while the rest of startup continues, so any error it reports early can be formatted before the texts are registered and the language is loaded. It then reads as raw engine output rather than as a message from the program.

The simplest fix is to start the engine right after LoadLanguageFile and before the TFormSplash is made. It still overlaps with building the splash and the main window, but it no longer overlaps with language loading, which should be a small cost. Deferring the warm-up until after the main window exists would lose most of the overlap, so I keep it ahead of the splash. The unique_ptr still lives for the rest of main. I should check whether the text registration runs before this point and whether WarmUpCatalogue reads any translated strings. A test should confirm that an engine error at startup shows in the loaded language.